The block-vector sequence test runs with tiny four-value blocks. That is far from the block size the engine uses, so it never exercises the first block growing before reaching full size. Its closing check, "more than 20 values at the end", also does not prove the walk crossed blocks. The test should cover a realistic layout and check crossing meaningfully.

The test runs a seeded random walk of 400 steps against a `BlockVector<uint32_t, 2>`, meaning blocks of four values. After each step it compares size and every element with a `std::vector` model. At the end it expects `model.size()` to exceed 20. That final check has two problems. First, 20 is a magic number tied to the block size. Second, it looks only at the final length, so a walk that grew large and then shrank would fail, even though it clearly crossed blocks.

I'm switching to shift 5, which gives 32-value blocks. Per the updated comment, the first block grows from 16, so that path gets exercised too. I'll record the longest the model ever gets with `std::max` after each step, which needs `<algorithm>`. Then I'll assert that this peak exceeds `4 * blocks.kBlock`, so the threshold follows the block size rather than a hard-coded count. This assumes `kBlock` is a public constant on `BlockVector`; I still need to confirm that, and that it means the full block length. The step count stays at 400. I also need to check that the insert-heavy mix still pushes the peak past 128 values with this seed.